Today the service builds the links it hands out from whatever each request's Host header says, so behind a proxy, or with a forged header, clients get wrong addresses. I want those links to come from configuration: an explicit `--public-url`, otherwise the address the service actually listens on, including the real port when it picks one itself. Separately, a client that sends its request headers very slowly can hold one of the fixed pool of workers for a long time. I want a limit on how long a request's headers may take, adjustable with `--header-timeout`.

Right now `serve` creates either a plain `httplib::Server` or an `httplib::SSLServer`, gives it a thread pool of 64 workers and a 2-second keep-alive timeout, and installs the test hooks and the `Api` before binding. `Api` gets only the database, a bool saying whether TLS is on, and the hooks. With nothing more than that bool, it can only build absolute links from the request itself, meaning the Host header. That is where the wrong links come from. I'll still check how `Api` uses that bool before changing its constructor to take a base string instead.

The base should be worked out once, at startup. If `--public-url` is given, I use it as is, minus any trailing slashes, so that joining paths never yields a double slash. Otherwise I build it from the scheme, the host and the port. A wildcard host (empty, "0.0.0.0" or "::") is not reachable, so I put 127.0.0.1 in its place. An IPv6 literal needs brackets before the port is appended. Because `--listen` may ask for port 0, the real port is only known after `bind_to_any_port`. So installing the hooks and the `Api` has to move below the bind and the port-file write. Nothing serves requests until the listen loop starts, so the later install costs nothing.

The slow-header problem comes from the worker-per-connection model. httplib's read timeout probably applies to each read rather than to the whole header block, so a client that trickles bytes keeps a worker indefinitely. Tuning the thread pool count only moves the threshold. I'd rather have the server itself enforce a total deadline on receiving headers. That logic goes in a separate server class that wraps the httplib server, takes a limits struct, and sets up TLS through a `useTls` call rather than a separate subclass. `serve` then builds one object whatever the scheme, and the 64-worker pool setting leaves this function; its new home needs a look in the new class. The keep-alive timeout stays at 2 seconds. The class must still offer what the hooks and the `Api` install against, and `bind_to_any_port`.

For `--header-timeout` I parse seconds as a double and store them as milliseconds. Zero, negative or unparsable values are rejected with exit code 2, which matches the existing usage errors. `atof` returns 0 for garbage, so garbage falls into the same check. A cert without a key, or a key without a cert, is still rejected up front, and an unreadable cert still exits with code 1.

Tests should pin down several things. With `--public-url`, links use that URL without trailing slashes, whatever the Host header says. Without it, under port 0, the links carry the port written to the port file and 127.0.0.1 for a wildcard listen. An IPv6 listen address gets brackets. A connection that does not finish its headers within `--header-timeout` is closed, while a normal client on another connection is still served.